The test helper header with the scripted host does not match the project's formatting style. One statement runs past the line length limit, one trailing comment is out of alignment with its neighbours, and there is a doubled blank line. Bring it into line so formatter checks stay clean.

In ScriptedHost, PollKeys puts its whole guard and the Deliver call on one line. The guard checks untaken, whether the script is empty, the front entry's wait, and whether retrace has reached lastTaken plus that wait. That makes the line longer than the formatter probably allows. The comment on the untaken member also starts in a different column from the comments on onBlock and onPoll right below it. After EncodePcx there are two blank lines before the comment on WriteFixturePicture, where one is the norm.

I only want to restyle this, not change behaviour. I'll break the PollKeys statement after the condition and put Deliver on its own indented line. I'll pad the untaken comment so it lines up with the others. I'll drop the extra blank line. The condition, the comment text and the member defaults stay exactly as they are. No test change is needed, because the existing scripted-host tests should pass unchanged. A formatter check on this header should now report no differences.